The seat-knowledge handler for the new-hand message picks raw byte offsets out of the message and accepts a record of 28 bytes. Elsewhere the same message needs 29 bytes, through the reserved byte. All readers of this message should decode it one way and agree on when it is too short, so its layout is written down in only one place.

Today `OnNewHand` for `SeatKnowledge` returns early only when the message is under 28 bytes. It then reads `m[27]` as the wild tile, `m[26]` as the indicator, `m[11]` as the dealer and `m[15]` as the turn. The client session checks its own 29-byte constant instead, so a 28-byte message is taken by one reader and dropped by the other. The offsets are also repeated in each place. I want one typed decoder for message 17, next to the other fixed-layout decoders, that returns nothing when the message is cut short. The seat then reads named fields such as wild, indicator, dealer and turnChair.

Switching the seat to the decoder means a 28-byte message now leaves the seat unchanged, which matches the session. `TableState::LoadHandStart` should take the decoded record too, and stop filling fields from a cut record byte by byte. That moves the tail-wall correction, the session call, the fuzzer and the table test over to the decoder. Tests should check two things: a 28-byte record decodes to nothing, and a full record sets the seat's wild, indicator, dealer and turn.